Headers across the project are included by bare names: quoted for neighbours, angle-bracketed for anything elsewhere. Nothing in an include shows which layer a header belongs to, and two same-named headers could collide. Every include should name its area, such as forms, widgets, engine, platform or app.

Right now the batch run source includes its sibling form headers with quotes ("comp.h", "diredit2.h", "stati.h") and the rest with bare angle-bracket names like <compaction.h> and <io_error.h>. Only platform/byte_file.h already carries a folder prefix. These bare names resolve only because the build probably puts every source folder on the include path. So a reader can't tell from the include whether directory_list_box.h is a widget or part of the engine, and a second header named io_error.h elsewhere would quietly shadow the first. I'll switch to one style everywhere: angle brackets rooted at the source tree, such as <forms/comp.h>, <widgets/file_list_box.h>, <engine/compaction.h>, <app/messages.h> and <platform/io_error.h>, kept sorted in blocks.

I'll do the same across the main window, the widgets, the tests (tests/support, tests/widgets) and the benchmark, which also gets rid of the relative "../stopwatch.h". The build's include directories will probably need to point at the roots in place of each folder; that still needs checking. No behaviour should change, so the test is that the whole tree, including tests and the bench, still compiles and passes.